Starting the first piece of music blocks the caller until the audio device has finished opening, which can take noticeable time and stalls whatever thread asked for music, such as game startup. The first Open should return right away while the device opens in the background. Any Play, Pause, Stop or Close requests made in the meantime must still take effect in the order they were made. Once the device is ready, everything should behave as it does today.

Today the music module's device probably opens the SDL audio device synchronously inside the first Open, and only then loads and returns. Subsequent calls like Play, Pause, Stop and Close act directly on SDL_mixer from the caller's thread. The cost of opening the audio device lands on whoever calls Open first. That is where the stall comes from.

I want the first Open to hand the device opening to a starter thread and return true straight away. Calls made before the starter finishes get queued and replayed in order once the device is up. The alternative of opening the device eagerly at construction still blocks someone. Silently dropping early calls would break the order the caller expects. After the starter finishes, control goes back to the caller's thread so there is no ongoing cross-thread mixing. Loaded() becomes the natural sync point and should wait for the starter. A static FirstMusicStarted() is probably needed so callers and tests can see that the background start has happened.

Edge cases matter here. Stop and Close before any Open must be harmless. An Open, Play, Pause, Stop, Close sequence followed by a second Open, Play, Pause must end with the second track loaded, playing and paused. Resume, Stop and Close afterward must act immediately. A later Open of a missing file must still report false. The test should check these through Mix_PlayingMusic and Mix_PausedMusic.